Several small helpers repeat each other. The code that builds a data-file path repeats the same steps as the code that reads a path by index. The launch and shortcut code each keep their own private copy routine for fixed MAX_PATH fields, and that routine cuts texts at a raw byte count, so it can split a multibyte character. I want one shared way to do each of these jobs, with field copies cut on a character boundary, so that fixes land in one place and the results stay the same everywhere.

In this file, `DataFilePath` repeats almost all of `IndexPath`. It calls `TrComGetPath` into a local MAX_PATH buffer, forces the last byte to a terminator, and then builds the path from that buffer. The only extra work is the separator, the file name, and the final check that `path.size() < MAX_PATH`. I will have it call `IndexPath(kPathDataFolder, path)`, append "\\" and the file name, and keep the same size check. `IndexPath` is defined below it today, so the order of the two has to change. Failure still returns false before the string is used, and an over-long result is still rejected.

In `OpenDataBases`, the three slot arrays are built with `reset(new ...)`, and the Xbus array needs an explicit `{nullptr, nullptr}`. `std::make_unique` for array types value-initialises its elements. That gives the same null slots, and it removes the bare `new` and the explicit initialiser. I will leave a comment saying both Xbus pointers start out NULL, because later code probably depends on that.

The wider work is the field copy. The header that cuts texts to fields moves to the base directory, so launch code can use it without depending on lookup. It gains an inline helper that measures up to MAX_PATH bytes and cuts on a character boundary. The two private `CopyField` routines go away, and every include of the old header path has to be updated.

Tests should cover these points:
- `DataFilePath` fails when the data folder cannot be read.
- `DataFilePath` rejects a combined path of MAX_PATH bytes or more.
- `OpenDataBases` leaves both Xbus slots null.
- A launch field that is long and ends in a double-byte character is cut before that character, not through it.